Each test fixture logs its session on by hand. It sets the data manager and a fixed clock, and builds the user from a positional initializer. That setup is copied between suites and tied to the layout of the user struct. I want one shared test logon that every suite uses the same way.

Today this fixture's SetUp sets three things on the session by hand. It points `session.tdm` at the fixture's `tdm` and gives `session.now` a lambda that always returns 2 June 2025, 09:00. It assigns `session.user` from a brace list of id 1, "admin", "Administrator" and "Anna". It then raises `Rechte` to 2 and sets the yellow and red thresholds. The other dialog and service fixtures repeat much the same lines, though the staff service fixture sets the user's names field by field and logs on through `logOnAs`. I will route all of them through the shared `LogOnTestSession` helper in the test support code. It takes the session, the tdm, the user id, the surname, the first name and the fixed time. The brace list stops depending on field order, and the logon is done in one place.

The per-suite overrides, `Rechte` and the settings, stay after the call so they still win. Several other suites set `session.user.userid` to "admin" again after the helper runs. This suite probably never reads the login name, so I leave that out here, but I should confirm that nothing in it depends on the name. The existing expectations are the test. Every engine parameter should still pass with the same 2 June 2025 clock driving the date logic.